Each direct draw path (blend mode, sprite_ext, and others) repeats its own check that a built-in index still runs the expected routine. The same lookup-and-compare is copied everywhere and can drift. One shared check in the function table should answer this for all callers, and it should also reject a null routine.

Right now Direct_draw_set_blend_mode_Serves fetches the record with Function_Record(id). It returns true only when the record is non-null and its function equals F_SetBlendMode. Direct_draw_sprite_ext_Serves has the same body, comparing against F_DrawSpriteExt. The question each one asks belongs to the function table, not to each builtin. So I'm adding Function_Runs(index, function) beside Function_Record and declaring it in Function_Table.h with a short comment. Each Serves becomes a one-line call, and this file now includes core/Function_Table.h directly instead of relying on some other header to bring it in.

The shared helper also returns false when the routine passed in is null. The old copies did not check that, so a null expected routine matched a record whose function was null. Apart from that, behaviour stays the same: an out-of-range index still gives false through Function_Record's null. Other Serves copies elsewhere probably need the same switch and still need a look. A test should cover three cases: a matching index is true, a replaced routine is false, and an out-of-range index or a null routine is false.